The source tree is formatted by hand and the layout drifts from file to file: some one-line function bodies, loop bodies sitting on the same line as the `for`, long string concatenations and call arguments broken at arbitrary points, lines that run too long, and `protected:` labels indented differently in different test fixtures. I want the protocol code and its tests brought to one consistent, formatter-produced style so that later diffs show only real changes. Behaviour must not change at all: the same request text, retries and GBK/UTF-8 conversions as today.

Today `XmlProtocol` works correctly, but its layout is inconsistent. `FromGbk` is a one-liner with its body on the signature line. In `RequestEx`, the concatenation that builds the REQUEST envelope breaks its lines at odd places. The relay retry loop in `Request` keeps `result = SendRelay(mode)` on the `for` line, while the module loop just below it puts `result = SendModule(mode)` on its own line. `SendModule` splits the `envelope::ModuleBody(...)` call right after the opening parenthesis. None of this is a bug. The problem is that hand formatting gives every edit a chance to reflow neighbouring lines, which makes reviews noisy.

Rather than tidying these spots by hand, I'll run the project's formatter over the tree and accept its output as the rule. That is why the test files change in the same pass: their long `EXPECT_EQ` lines, initializer lists and `AnswerCase` tables get rewrapped, `protected:` gets the formatter's indentation, and the include block gets reordered. In this file the result is purely cosmetic. The concatenation operands stay in the same order with the same literals. Both loop conditions keep their `i == 0 || result == -1` and `i == 0 || result == -9` tests. `Utf8ToGbk` is still applied before `aes_encodebase64`.

The risky points are the ones where whitespace could change meaning. String literals must not be split in a way that alters the concatenated text. The include reordering in a test, which now puts `service/Brthirdinvoice.h` first, only works if that header is self-contained, so I still need to check that it compiles on its own. No test needs to be written or edited to check the output. The existing tests that compare the exact request XML against `kExpectedXml`, check attempt counts such as three tries on HTTP 500, and check the module error codes should all pass as they are. That is the evidence that this pass changes only layout.